Every hash-slot index in the image is sized to be at most half full. That suits the syllable index, which is mostly probed for absent keys. The large word and key indexes are mostly asked for keys they hold, so half-full tables only waste image space there. Let each index choose its own fill limit.

Today build_hash_slots starts at 16 slots and doubles until the count is at least twice the number of hashes. Every HashSlots index is therefore at most half full. The comment explains why: lookups of absent keys, which are most segmentation probes, stop after a slot or two. That argument holds for syllables. The word and key indexes are different, because words are filtered first, and keys come from the walk or from typed pieces. Those lookups mostly hit, so a fuller table costs little probing, while at their size the extra slots are real memory.

I'll add a max_load_percent parameter that defaults to 50, so existing callers keep the same sizing. The loop becomes count * max_load_percent < hashes.size() * 100, which is all-integer and reproduces the old rule exactly at 50. The header comment moves to the declaration. put_hash_slots gains the same default argument, and the word and key hash sections pass 80. The count stays a power of two, so the mask logic holds. I should check that no caller passes 0, since that would never end the loop. A test should check that size 50 matches the old counts, and that at 80 the table is never more than 80% full and lookups still find every id.